On the printed program page, each lane line's swimmer name goes out as a fixed-width piece padded with trailing blanks, for example "山田　太郎" followed by six spaces. The width is counted in characters, not in the room on the paper. As a result, a long name or a mix of full- and half-width characters can run into the affiliation column or be cut in the middle of a character. Each column should print only its own text, cut on whole characters so it ends one blank before the next column. Program sheets must stay readable with long names.

Today the program page builds the name piece by padding the name with blanks to a fixed character width and prints it at the name column. That is why the lane lines carry "山田　太郎      " and "鈴木　一郎      " with the trailing spaces. Any cut or padding counted in characters doesn't match where the next column starts in twips, where a full-width character is two half-widths wide. A long name can overlap the affiliation, and a cut by count could land halfway through a full-width character.

Instead, I want each column fitted against the x of the column that follows it. That uses the printer's own width measure at the current font size: keep whole characters only, leave one blank's room before the next column, and drop trailing blanks since they carry no meaning on paper. A blank only there to right-align a value should go before a character. Dropping it entirely would break right alignment, so "  12" keeps its leading blanks. Padding to a longer fixed width would just move the overlap, so fitting to the real gap is the better fix. The program page is probably not the only caller; other printouts that pad columns probably need the same treatment, and the fitting helper needs its own test for full names, half characters, mixed widths and an empty fit.

In this test, the lane lines should expect the bare name with no padding. The affiliation, age, grade, rank, time, mark and kana columns keep their current strings. Both the normal copy and the officials' copy should show the trimmed name, and a lane with no entry still prints only its number.